The VST3 bundle tests fail to build or pass on Windows. They report load failures through dlerror, which only exists on POSIX. They also hand the framework's VST3 hosting the bundle directory, but on Windows that hosting wants the module file inside the bundle. The same tests should compile and run on Windows, macOS and Linux, with readable load-failure messages on every platform.

The tests in this file and in the host-buses tests put `dlerror()` into the failure message when `Vst3Module` comes back with a null handle. That only compiles where dlfcn.h is included. On Windows the helper header pulls in windows.h instead, so `dlerror` is undeclared. The header already keeps per-platform `openModule`, `moduleSymbol` and `closeModule` wrappers. I'll add a matching error wrapper next to them: `dlerror()` on POSIX, and `GetLastError()` formatted as a number on Windows. Then the assertions call that wrapper. While I'm in the header, I'll guard windows.h with NOMINMAX so its min and max macros don't break std::min and std::max or JUCE code.

The second problem is the path given to `findAllTypesForFile`. The tests pass `vst3Bundle.getFullPathName()`. On Windows the framework's hosting opens the module file itself, not the surrounding bundle. I'll put that choice in one header helper and not branch in every test. On Windows it returns `vst3Binary()`, elsewhere it keeps the bundle. `loadVst3` and the two tests that scan directly use it. Other callers that scan the bundle path probably need the same switch, so I still have to search the whole project for them. The tests should keep asserting exactly one description named VELOR on every platform.